The shared application state is one flat bag of public fields. The booked cell and its colour, the page's opening hours and technician columns, the span-shading flags and the dialogs handle all sit side by side. Nothing shows which part of the program owns what, so the booking flow, the day page and the appointment window all reach into everything. The day page's main window also depends directly on the booking form's header just to close it.

I want the state grouped by concern: booking, page layout, span shading and dialogs. Every reader and writer should go through its group. Behaviour must not change.

Today the booking flow reads and writes the shared state as loose members. It uses BookingDate, BookingCol, BookingRow, BookingColor, BookingClosed, OldTotalTime and BookingClip for the slot being edited. It reads TechNames for the column label, sets SpanSlots, SpanColor, SpanSlotsChosen, SpanColorChosen and ColorPicked for shading, and calls dialogs through a raw pointer member. The day page does the same with PageDate, OpenTime, CloseTime, SlotMinutes and the Tech lists. The appointment window sets BookingFormTop and BookingFormLeft there as well. Nothing in the type separates these concerns, so any module can touch any field.

I plan to split the state into groups and give each group an accessor that returns a mutable reference. booking() holds the cell, colour, clip, closed flag, old total and form position. layout() holds the page date, times, slot length and technician data. span() holds the shading fields. dialogs() replaces the raw member. The other route the code suggests is to keep the fields flat and only add comments, but that changes nothing for callers. A second route is to hand each class only the groups it needs, which is a larger constructor change than I want right now. Accessors keep every call site a mechanical rewrite and leave room to tighten ownership later.

In this file every assignment goes through the accessor, for example BookingClosed = true, BookingColor = FreeSlotColor, and OldTotalTime taken from m_record.save. So booking() and span() must return non-const references. cell(), onBookingPage() and paste() are const methods that call booking(). That is fine if m_state is a reference member, because constness does not reach through a reference. I still need to check how m_state is declared. If it is held by value, the group accessors also need const overloads. shadecells copies span().SpanColor into booking().BookingColor, and colorButton sets span().ColorPicked, so those two groups must stay distinct objects with the same field names. The column bound in reseek stays as it is: col >= 0 and col < TechNames.size(), now read through layout().

The same rewrite reaches DayPage, which has openDate, PopulateGrid, EnterSlot and SetCellColor. Its own dialogs() helper now dereferences the new accessor. frmAppt changes in the same way, and I also want to drop its include of the booking form. Its closeOpenedWindows uses qobject_cast to frmBooking only so that it can call closeByPage. I will swap that for a close callback that whoever opens the booking window supplies, next to the existing m_openBooking. The fallback of a plain close() stays for a window without that callback. Whoever wires up m_openBooking probably also needs to set the new callback, and I need to check where that happens.

One edge to watch is the right-click path in frmAppt. It writes BookingCol and BookingRow only when no booking window is open, because an open window keeps its own cell in those values. Moving the fields into one booking group must keep that guard exactly. Another is DayPage::openDate, which saves PageDate and restores it on failure. That now goes through layout() on both sides.

The tests that read the state need the new paths. They check s.state.booking().BookingColor against the light colour, BookingClosed after a save, OldTotalTime equal to 2.0f after a resave and 0.1f after a delete, and b.state.BookingDate and BookingCol set by hand for the second station. The expected values do not change. A passing suite with the same numbers, stored texts and colour strings shows the regrouping changed no behaviour.